The zemtar-cli output is awkward to script against, and several failures are reported poorly. The JSON uses keys with spaces and camelCase that jq can't reach without quoting, and it carries no format version. `ports` gives a bare array. `config` lays its registers out differently from `read`. `port` mixes COM names with device paths. Some usage errors come back in the parser's own capitalised wording.

Wanted:
- a full disk on standard output ends the run with one clear line and its own status;
- a non-serial path is named as such;
- each command has its own `--help`, and `-V` works;
- a port can't be opened twice under two names;
- an empty `ports` list says why on standard error.

Today the CLI tests expect two usage messages in another voice, "Unknown option 'verbose'" and "Missing value after '--port'". That looks like the argument parser's text passed through as is, while every other usage error reads in lower case after the "zemtar-cli: " prefix. I want every message to match that house style exactly, so for those two the tests pin the full line, newline included. A call with no command at all is different. It should add a second line, the usage line "usage: zemtar-cli COMMAND [OPTIONS]", pointing to 'zemtar-cli --help'. So the line count is 2 there and 1 elsewhere.

The JSON is the bigger part. At present `ports` prints a bare array with a `serialNumber` key. `read` keys its texts by display names such as "PWM set-point" and its inputs by names such as "VIN EN". `read` also puts the device path under `port`. `config` emits registers as an object keyed by register number. All of that is hostile to jq and gives consumers nothing to key a schema change on.

I'd rather break the shape once, deliberately, than keep a compatibility layer. So every document becomes an object with `format` set to 1, and every key becomes lower snake case: `serial_number`, `vout`, `pwm_set_point`, `vin_en`, and so on. `port` now holds the COM name, and null when the user gave a path that has none, while `device` always holds the path. Registers become an array in `config`, as they already are in `read`, with `first_register` saying where it starts in both. In `read` that is 0. In `config` the test rebuilds the register numbers as first plus index, so it pins the offset rather than a fixed number.

Output failures need a deliberate path. Writing to /dev/full should end every command the same way: read, JSON, config, ports, help, version, CSV watch and calibrate. It should give exit status OutputFailed and the single line "cannot write to standard output: No space left on device". For calibrate, the "old -> new" line is printed before any write, so a failed flush must stop it before function 9 goes out. The test checks that no such request reached the module.

Opening /dev/null or a regular file should say "it is not a serial port", with the system's reason in parentheses exactly once, and return PortFailed. Port locking has to name the resolved device rather than the string the user typed. Otherwise a watch on COM5 and a read on the device path behind it both get in. I test it in both orders, with the watch holding the port while the read is refused as "in use by another program". Then a SIGTERM ends the watch with status 0. I note that as root the device itself wouldn't stop the second opener, which is why the lock file has to carry the resolved name.

Help per command should list only that command's options. For `read` that means a specific usage first line, `--retries=N` present, and no `--interval` or "Commands:" section. The calibrate help should state that the steps go to address 0 whatever `--address` says, which fits the terminal prompt the calibration tests now expect. `-V` must print exactly what `--version` prints. Finally, `ports` with nothing found should exit 0 with empty standard output and a "no serial port found" note on standard error, so scripts still see an empty list.